Only a joiner's own name is checked today. Names in the session roster, a found session's name, and the names a host starts with can hold control bytes or broken code page 936 characters. Such a name shows differently, or as garbage, on other machines. Every name that travels should keep one rule.

Today ValidPlayerName does everything in one place. It checks length, then walks characters with plat::CharBytesAt. It rejects single bytes below 0x20 or from 0x7f up, rejects bad trail bytes, and finally asks plat::ConvertsToUtf8. Nothing else uses that rule. ReadMember only rejects ids at or below zero. DecodeAnswer only rejects a name cut inside a character. Host accepts any player or session name, so a host could start a session that joiners and searches would later refuse. I want the text rule as its own function on a std::string_view, declared in this header, that roster, discovery and Host can all call. The length limit stays in ValidPlayerName, because the other callers have their own limits.

Since no trail byte falls below 0x40 or equals 0x7f, a plain byte scan finds the control bytes, and everything from 0x80 up can be left to the code page check. That is simpler than the walk. It also changes one case: a lone 0x80, which the old check refused, is accepted if the code page really maps it, probably to the euro sign. Tests should cover that case, a lead byte at the end of the text, a control byte in a roster member (the decode fails), a bad found-session name (not listed), and Host returning "bad name". An empty session name is probably still allowed and needs a look.